The legacy preset lines, translated into today's x264 option terms, do not currently pin down closed-GOP behaviour. The wanted outcome is that the generated x264 parameter string explicitly says open_gop=0, so that old presets keep producing closed GOPs and do not pick up a different default.

The PresetsTest case TheOldPresetLinesReachX264InTodaysTerms takes the old preset lines, builds the x264 option string, and checks that each expected "key=value " fragment appears in it, a list that runs through me_range and ends with ref=3. Open GOP is not in that list. That leaves open_gop to whatever default the encoder or the option-state code applies, and an encode from an old preset could quietly switch to open GOPs. Keyframe placement and stream splitting would then differ from before.

The mapping that emits x264 options probably needs to write open_gop=0 whenever it translates a legacy preset. The other option is to rely on x264's default. I prefer the explicit value because it stays stable when defaults change, and the string then documents the choice. The test should look for "open_gop=0 " with the trailing space, as it does for the other fragments, so that a value like open_gop=01 cannot match by accident. The baseline TOptionState comparison that follows probably needs a look to confirm it still agrees.